Editing a message from Python is slower than it should be for the common case of a handful of changes. Every call pays for heap allocations before any real work starts, and for a small edit that overhead is about as large as the edit itself. Small edits should do far less allocation, and the results and error messages must stay exactly as they are now.

Today `edit_message` takes a `const std::vector<Change> &`. So the Python binding's `edit` fills a `std::vector<Change>`, reserving the dict's size first, and then `edit_message` builds its own `std::vector<Target>` reserved to `changes.size()`. Even a one-field edit makes two heap allocations before touching the message. I want a small stack-backed sequence in this header: `SmallVector<T, N>` for trivially copyable items. It keeps up to N items in an uninitialised inline array. When the (N+1)th item is pushed, it copies the N inline items into a `std::vector`, and `data()` switches to the heap at that point. Both `Change` and `Target` should fit within 16 inline slots in the usual case.

I'd rather not make `edit_message` take a `SmallVector`. It should take `std::span<const Change>`, so any contiguous storage can be passed and no small-vector type is forced on other callers. The binding passes `changes.items()` and drops its `reserve`. The static_assert has to hold for `Change` and `Target`, which is probably true since they look like views and offsets, but I still need to confirm it. Other callers passing vectors still compile through the span. A test should cover edits with exactly 16, 17 and many changes, so that the switch to the heap keeps order and content, and the conflict errors should come out unchanged.